The conversion of a schedule row's day bitmask into day numbers (1 for Monday through 7 for Sunday) is written out twice: once in the schedule's JSON export and once in the scheduler's row list. The two can drift apart. I want one shared conversion that both places use, with output unchanged.

Right now SpeedSchedule::toJson loops over bits 0 to 6 of row.days and appends day + 1 for every bit that is set. SpeedScheduler::rows does exactly the same thing into a QVariantList. The mapping of bit 0 to day 1 and bit 6 to day 7 therefore lives in two places. If one copy ever changes, say to a different first day, the JSON and the UI-facing list would disagree quietly. SpeedSchedule already holds static helpers that both sides use, timeText and parseTime. So I'm adding a static dayNumbers(quint8) next to them, declared in the header with a comment on the 1–7 meaning. It returns a QList<int> in ascending order. Each caller then copies that list into its own container type. Having each caller share a helper that returned QJsonArray or QVariantList wouldn't fit, because the two need different containers.

The loop stops at 7, so bit 7 is ignored, just as it is today. Output should match the old code exactly. A test should check that 0 gives an empty list and that 0x7F gives 1 through 7. It should also check that a mixed mask comes back in ascending order and that a mask with bit 7 set leaves bit 7 out.